The registry_writer test helper cannot drive the cases the registry layer now has to handle. Its only holding mode waits on standard input with no time limit, so a test that fails before closing the pipe leaves a process stuck holding the store. It also cannot hold the store locked against writers only, or against readers too, which tests need in order to check that a busy store is reported as busy and not as a missing value. Nor can it stop partway through writing the two account values, which tests need in order to check that both values are stored together or not at all.

Today the helper has two modes. `loop` writes numbered values through the registry layer. `hold` opens its own SQLite connection with a 10000 ms busy timeout, starts an IMMEDIATE transaction, writes a raw value plus enough junk to spill out of the small page cache, prints "holding" and blocks in `getchar()`. That blocking read is the weak point. If the test driving it dies or forgets to close the pipe, the helper keeps the write lock indefinitely and every later test sees a locked store. I want every holding mode to announce itself, then wait until standard input has something to read (data or end of file) but never longer than 5 seconds. A `poll` on standard input with that timeout gives this. I keep the wait in one place, `announceAndWait`, so that each mode prints its marker and flushes in the same way.

The registry layer now tells a busy store apart from a missing value: `AccountKeyText` returns nothing when the status is `ERROR_BUSY`, and `StoreAccountKeys` has a `Busy` outcome. Testing that needs two kinds of lock, held by another process. `lock` runs BEGIN EXCLUSIVE. The helper's own text says others may still read under that lock, which holds only if the store is in WAL mode, and the junk in `hold` is described as spilling into the log. So the store is probably journalled that way; I should check that this is set up where the store is opened. `lock-all` additionally sets `locking_mode = EXCLUSIVE`, which in WAL mode shuts readers out as well. Both modes, and `hold`, share `holdWith`: open a connection, set the busy timeout to the hold length, run the SQL, fail with status 1 if it does not run, otherwise announce and wait. A failed open or exec just ends the process, so I don't bother closing the handle.

The `pair` mode has to stop between the two values while using the real write path, `RegWriteStrings`. I could add a test hook inside the registry code, or have the helper call the single-value write twice, but the first puts test code into production and the second tests a path the program no longer uses. Instead I register an auto-extension, so every connection opened later in the process, including the registry layer's own, gets a `SQLITE_TRACE_STMT` callback. The callback counts statement runs whose SQL mentions "INTO reg_values". When the second run starts, the first value is written but not committed, so it prints "between" and waits. Trace fires at the start of each run, so this works whether the layer prepares one statement and resets it or prepares two. It does depend on the insert text containing that phrase, which I need to confirm against the registry code.

The 5-second cap interacts with the registry's own busy wait. If the registry waits longer than the hold lasts, the lock lifts and the operation succeeds instead of reporting busy. Its timeout now lives in the connection code and still needs a look. For the same reason the helper's busy timeout is lowered from 10000 to match the hold.

The usage text and argument checks grow to cover the three new modes. I read the mode once and compare against it.

Tests built on this should check the following. Under `lock`, a read still returns the stored value while a write reports busy. Under `lock-all`, a read reports busy rather than "not registered". A `pair` process killed at "between" leaves neither account value changed. A `pair` process left to finish stores both values.